Every test that runs tavrin-cli as a process carries its own copy of the result struct and its own QProcess code for starting the binary, feeding input, waiting and collecting exit code, stdout and stderr. The copies have already drifted apart. One shared way to run the CLI is wanted, so every test starts it the same way.

In the set --display test, Cli appends --port with the simulator's slave path. It then builds a QProcess, copies the system environment with XDG_CONFIG_HOME pointed at the test's own temporary config folder, and starts TAVRIN_CLI_PATH. It waits up to 20000 ms and returns an SRun holding the exit code and both streams. The same block sits in the link, tool and transfer tests, with small differences. The tool test closes stdin and this one does not. The transfer test writes input, waits 60000 ms and leaves the environment alone. This test and the link test are where a child could end up waiting on a stdin nobody closes.

I'll move SRun and the runner into one shared header with a function taking args, input bytes and an optional config folder. This file then calls RunCli(args, {}, config.path()) and keeps the comment about the settings not leaking in. The shared runner has to close stdin every time. It also needs a timeout long enough for the transfer case, and it must leave the environment untouched when no config folder is given. The existing tests should pass unchanged, still seeing the same exit codes and output.